Opening a file that must be regular still opens whatever stands at the name before checking it. A character or block device there has its driver's open run before being refused, and the check happens only afterwards. Non-regular nodes should be refused before anything is opened, and the file that is opened should be the one that was checked. The result should stay -1 with errno set.

Today OpenRegularFileForReading calls open on the name with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY and retries on EINTR. It then fstats the descriptor and closes it with EINVAL if the file is not S_ISREG. O_NONBLOCK keeps a FIFO from holding the caller, but a device node still gets opened, with its driver's side effects, before it is refused. Other callers in the project are moving to quorix::OpenJudged, which judges what stands at the name on an O_PATH node that opens nothing and then opens that node's file through its descriptor. I'll use it here too, so this function behaves the same way as the others. The judge returns -EINVAL for anything but a regular file. The opener uses RawOpenRetrying with the old flags. node_flags stays 0, so a symlink to a regular file is still followed, as it was before.

The raw result is a descriptor or a negative errno, so I check it with RawFailed, set errno from -fd and return -1. The separate fstat after the open is no longer needed, because the open goes through the node that was judged. Without /proc, the open through the descriptor probably fails, and that failure surfaces as an errno. Tests should cover these cases: a regular file opens; a symlink to one opens; /dev/null and a FIFO give -1 with EINVAL and do not block; a missing path gives ENOENT.